A callback handed to runWithDelay, along with everything it captures, has to stay alive until it runs, even after the caller's own closure is gone. Once the task is destroyed, the callback should go too. Delayed work must not depend on the caller keeping its lambda around, and must not leak what it captured.

Callers hand runWithDelay a temporary lambda and keep only the returned task. If the coroutine takes the callback by reference, or otherwise does not own it, the callback can be dangling by the time the delay ends. I need to check how the callback is passed and stored now. I would rather the coroutine hold its own copy than ask every caller to wrap their closure in a shared_ptr. Owning it inside the coroutine frame also means the captures are freed when the task ends, not later. The payment hand-off, where a replaced launcher must survive until it answers, probably relies on the same guarantee.

The test in TestTextUtils needs to pin down three things, using a VirtualClock and a weak_ptr that watches a shared QString captured by value. First, after the caller drops its shared_ptr, the capture is still alive. Second, after the clock advances 200 ms, waiting on the task returns "kept". Third, once the task's scope closes, the weak_ptr has expired, so nothing keeps the capture alive past the task.